When a page sends a message with code 2, its whole data field is a token, and today the raw message goes into the debug log, which exposes that token. Messages from the page should be logged so that the code 2 token never appears, while other messages keep their current masked logging.

Right now sendMsg logs every incoming message with LogMask::maskedText on the raw string before parsing it. That masking probably works on recognisable keyed fields such as passwords. A code 2 message carries a bare token as its data value, so it passes through unmasked. Parsing happens anyway to get the code. So I can move the log line after the parse and take the code once into a local variable that both the log branch and the switch use. For code 2, I copy the parsed object, replace data with "***", and log its compact JSON. Every other code keeps the maskedText path, so nothing changes for them.

I could extend LogMask to catch this too, but only the code tells us that the data is secret. A string-level masker cannot judge that well, so handling it here is the more exact fix. Malformed JSON still parses to an empty object, which gives code 0, and the message then goes through the unchanged masked path.

The logging test should send a code 2 message with a distinctive token and assert that the token is absent from all log lines. Handlers also log what they send to JavaScript, and that path needs the same hiding.